The drive-wiring test for a limit switch moved into the path waits for the target-reached status bit and then checks the exact position. If the drive raises that bit once the axis is inside its position window but not yet settled, the position check can fail. The test should wait until the axis is truly on target.

Right now ASwitchMovedIntoThePathStopsTheMoveOnIt waits on WaitForStatusBits(kTargetReached, 2000 * kMs). Right after that it expects Position() to be exactly 4000 when the switch stops the move, and exactly 10000 once the switch is cleared and the move runs again. In other suites the test code now treats target reached as a window: one suite compares position against a default 0x6067 window of 10 increments. That makes the bit alone a weak signal for an exact-equality check, because the axis may still be creeping inside the window. Checks that also need the switch inputs and kInternalLimit to line up make it weaker still.

I'm switching both waits to the harness's WaitUntilOnTarget with the same 2000 ms timeout. I'm not loosening the expectations to a tolerance, because the test is about the switch stopping the axis exactly on it. The other suites make the same swap, so this keeps them consistent. The exact assertions on position, kInternalLimit and SwitchInputs stay as they are, and the test still has to pin down 4000 and then 10000.